The format button's menu offers only MP3 and WAV, and the button has a picture only for those two. Users who want FLAC, Opus or Ogg Vorbis output need to pick them from the same menu. The menu should check whichever format is in effect, and the button should show a distinct image for each of the five formats.

The icon header's ProgramIcon enum has Mp3Format and WavFormat as the only format pictures. AllProgramIcons lists them alongside Application, AddFiles, Convert, Options and About, probably so that every icon can be loaded or checked in one pass. To give the button its own image for FLAC, Opus and Ogg Vorbis, I add FlacFormat, OpusFormat and VorbisFormat right after WavFormat and put them in AllProgramIcons too, so anything that walks that array covers them. The enum comment gets one line naming all three. The name mapping also needs "flac-format", "opus-format" and "vorbis-format" cases, and the matching image assets still need a look.

In the dialog, I replace the two separate mp3Icon_/wavIcon_ members with one table of formats. That table drives the checkable actions and fills a format-to-icon map, so adding another format is one more row. A test should trigger each format in turn. It should check the menu texts, that only the chosen entry is checked, the summary line, and that each button image differs from the ones before. It should also check that FLAC reaches Config.ini with [OUTPUT] OutputFormat=1 and an [Orlenza] OutputFormat=FLAC line.